In row mode, every price row the product synchronisation processes sends its own UPDATE, and every new product its own INSERT, straight away. A batch often holds several rows for one product, one per price period, so the same product is updated many times within a batch. The statement count is roughly twice what is needed. Row mode should send fewer statements per batch. The tables a committed batch leaves must be exactly the same, and a failing write or a refused row must still be met, recorded and handled as it is today.

Today, in row mode, `SyncStatements::Update` picks `update_in_use_`, `update_products_` or `update_products_keep_code_` and runs it for each row, and `Insert` runs `insert_` right away. Only batched mode gathers rows, into `pending_` and `inserts_`, and sends them through bulk loaders. I want a middle path. Row mode can hold a batch's writes in memory and merge repeated updates of one product into a single row, then send them when the batch ends.

The merge must match what the statements would leave if run in turn. A later update of the same product overwrites the columns it sets and keeps the others. If any of those updates sets the standard code, the merged write goes through the statement that sets it. I keep the products in the order they were first updated, using a vector plus an unordered_map from 상품코드 to index, and track 상품 and 사용약품 separately. On flush, inserts go first, because an update may touch a product added in the same batch. The first failure stops the rest, and everything held is then discarded. I reuse `inserts_` for held inserts, so `Discard` must clear it too.

A merged flush cannot tell which row failed. So `ProductSync` needs a replay: undo the batch, reset counter, next code, products added, previous standard and joined ends, then rerun the batch statement by statement. It also sends the held writes at each batch end and at the end of the selection. Tests should pin down that the final tables match unheld row mode, and that an overlapping column takes the later value while a column only the first update sets is kept. A failure during flush should trigger a replay that records the same failed row as a run without held writes.